The configuration JSON that export writes is hard to edit by hand. Every button carries every parameter group whether its function uses them or not. Keys, targets and DPI-switch choices appear as raw bytes. Stages and buttons are counted from zero, while the window counts from one. I want a format that reads the way the window shows the configuration: a button lists only what its function uses, and keys and choices appear by name. Where a name exists I should be able to write it, and a number should also be accepted. Existing version-1 files must still import. Any refusal must name the offending field.

Today `buttonJson` writes a `function`, a `dpi_switch` byte, and the full set of `kParameterFields` grouped under fire, windows, macro and combo, for every button. Only the group owned by the button's function is range-checked, through `inRange`, which exports null when a value is out of bounds. The importer then checks ranges itself and refuses with messages like `modes.A[6].fire.speed: ... for a Fire Key button`. Paths are zero-based array indices, and lighting is a flat list of `*_parameter` and `*_effect` keys. The result is accurate but verbose, and a person reading it has to translate every byte.

For version 2, a button exports only its function's fields. DPI switch becomes one of the `kDpiSwitchNames`. Windows and multimedia buttons get a `key` taken from their tables. A fire key gets a `target`, `speed` and `times`, and combo and macro buttons get their own fields. Stages and buttons are keyed "1" to "8" (stages to "4"), the way the window numbers them. Lighting nests into `standard`, `neon` and so on, each with a named `parameter` and `effect`. The goal is a default record that fits in fewer than 70 lines.

Export writes a value as a name when one exists and as the plain number otherwise. A list position and stored code that disagree export as null, since they have no name. I considered keeping range checks inside the JSON reader, as the code does now, but that duplicates the record rules. Instead the reader checks only the shape, and `cli::recordProblems` judges the decoded record. For the tests, a refusal is either the reader's error or the first rule problem. Both have to lead with a dotted, one-based path such as `modes.B.3.function` or `stages.3.enabled`. So the rule texts probably need the same path style, and that needs a look.

Import has to take names or codes. A single key can be written as "Num Enter". A combo's modifiers come as a list of names. A fire target can be a name like "L-Button" or a code like 225. A code must also set the stored list position: 225 has to find the "L-SHIFT" entry at position 37. Fields that a hand-written button leaves out become zero, and so does a missing `reserved.parameters`, so the decoded record must still pass the rules. Unknown names must fail at the exact field. For example, "Hyper" as a key fails at `modes.A.7.key` and "Ctrl" as a modifier at `modes.A.7.modifiers[0]`. A missing button fails at `modes.A.8`, and a stage keyed "0" fails at `stages.0`.

Version 1 still has to import. I'll keep a version-1 JSON file and the binary it stands for under `tests/data/cli`. The test checks that importing the JSON and writing it with `kFirstRunNotSaved` gives exactly the binary's bytes. It also checks that re-exporting gives the new short forms for a fire key, a combo, a macro and a Windows button.

The random round-trip test should also assert that every exported random record passes the rules. The range test changes meaning. An unnamed value now exports as a number and is refused by name through the rules instead of exporting as null. `ParametersAreHeldToTheFunctionThatUsesThem` no longer applies, because unused parameters are not exported at all. I'll drop the exact "not valid JSON" wording check and keep only the assertion that non-JSON text is refused without throwing.